Every card picture, the back and all 44 faces, is decoded from an embedded BMP file when the window loads it. Each decoded picture is a second, private copy of pixels the program already carries, so loading costs time and every running window holds extra memory for all 45 pictures. I want each picture shown straight from the program's own read-only pixel data, with no decoding and no copy at run time. The pixels on screen must stay exactly those of the files. A picture file whose layout does not match should be caught before it can ship. The window icon stays as it is.

Today `loadCardPictures` fills `CardPictures` by reading each BMP from the `:/pictures/` resources and decoding it into a `QPixmap`. The tests say as much: one checks that each embedded resource is byte-for-byte the asset file, another that the resource is stored uncompressed, and `pictureShowsFilePixels` compares the decoded pixmap's pixels with the file. The header comment on `CardPictures` describes the same model: decoded once, then shared. The decode itself is the waste. The program image already holds the bytes, and the decoded `QImage` duplicates them in heap memory, one copy for each of the 45 pictures.

An obvious shortcut is to keep the resources uncompressed and wrap their bytes directly. That cannot work, because a BMP is not in a form `QImage` can take as is. Each file is 81414 bytes. Its pixel data starts at offset 54, the bottom row comes first, and each pixel is 3 bytes with 2 fill bytes per row, so a row is 452 bytes. `QImage::Format_RGB32` wants rows from the top down, 4 bytes a pixel, which makes 600 bytes a row for a 150-wide card. Any wrapping at run time would still mean converting, and that is a copy.

So I will do the turning at build time. A build step checks that each BMP has exactly the expected header (signature, sizes, a positive height, 24 bits, no compression) and refuses it otherwise. It then writes the rows top-down in RGB32 order, putting the file's 3 colour bytes first and 255 in the fourth. The window then builds each picture over those constant rows. Whether the pixmap really keeps the embedded buffer rather than quietly converting it is exactly what I have to pin down in tests, since a silent copy would undo the point.

The icon is different. `Form1.ico` stays an ordinary resource, because Qt decodes it for the window icon anyway. Its resource check therefore becomes a test of its own, `embeddedIconIsTheFile`, which checks that it is 766 bytes and matches the asset.

In this test file the three pictured tests will share one data function that gives, for each picture, its file name, its index among the embedded pictures (the back, then `face(k)`), and k, with -1 for the back. The first new test walks every pixel and checks that embedded row y, pixel x equals the file's row 179 − y at offset 54 + (179 − y)·452 + 3x, and that the fourth byte is 255. It also checks the file size, so a changed asset fails loudly. The second test checks that the picture's `toImage().constBits()` is the embedded pointer itself, that `bytesPerLine` is 600, and that the format is `Format_RGB32`. That is the no-copy promise. `pictureShowsFilePixels` stays as the end-to-end check of what is on screen. The old resource tests go, and the `QResource` include goes with them.

Some things elsewhere follow from this. A reveal test should confirm that the card boxes hold the same embedded rows after a click, not a copy. The comment on `CardPictures` needs rewording. The long-run memory test probably needs the window to repaint on every cycle until memory is settled. The pictures are now read-only pages of the program that become resident only when first painted, so otherwise the settled figure could be taken too early and later growth would look like a leak.